Numbered text files are written one byte per character, so any character outside Latin-1 (a Polish name, Japanese text) is lost on write. Files should hold UTF-8 so text survives whole. Also, the rule that treats "\" as a folder separator should be usable by every file and folder path the program takes in, not just numbered files.

Right now Files::print and Files::printLine pass text through toBytes, which is a toLatin1 conversion. Any character above U+00FF therefore cannot be kept in the file. The registry store and the profile-string writer are moving to UTF-8, and they read with fromStoredText, which falls back to Latin-1 when the bytes are not valid UTF-8. For files written the same way, writing them with toUtf8 is the consistent choice. I leave toBytes as it is, since other callers probably still rely on its single-byte behaviour. The CR LF line ending stays unchanged. The header comment has to stop promising single-byte text.

localPath currently sits in the anonymous namespace of this file. Other code, such as settings or folder paths taken from the user, needs the same backslash-to-slash and cleanPath rule. So I move localPath out of the anonymous namespace into namespace rt and declare it in the header. Its callers elsewhere still need a look. A test should write non-Latin-1 text with printLine, then check that the exact UTF-8 bytes plus "\r\n" are on disk and that lof reports that byte count.